Several field source files each carry their own private copy of the same helper. It raises a conversion error naming the bad value and the field's display name. The copies can drift apart in message or behaviour. I want one shared definition, declared next to the other database error helpers, that every field type uses.

Today the temporal, numeric/BCD and string field sources each define an anonymous-namespace ConvertError. It takes a format, the offending value and a TField pointer, and throws EConvertError built with DbFormat from the value and the field's DisplayName. All three bodies are identical. I'll move one copy into the header that already holds DatabaseError and DbFormat, as FieldConvertError, marked [[noreturn]] so callers that dereference an optional right after the check still compile without warnings. The header only needs a forward declaration of TField. The implementation file that defines DatabaseError then includes the field and exception headers, because it dereferences the field and throws EConvertError.

Every call site gets renamed and the local helpers are deleted. The thrown message text shouldn't change. A test should feed a field an invalid value and check that EConvertError carries the value and the field's display name in the format's order.